Error messages across the tool are built by hand as printf format strings. Each one hard-codes the leading newline, the "  Error: " label, the nine-space continuation indent and the trailing blank lines. The results drift apart: some blocks end with a blank line and some do not, and a few use a different label or spacing. Every error block should share one layout, which callers pick only by content and a few options, so new messages come out consistent.

In this file the two failure paths in AnalyseFile and AnalyseListedFile each call Out with a literal format. The format opens with "\n  Error: ", puts the file name and the reason on their own lines indented by nine spaces, and ends with "\n\n". The other call sites repeat the same shape with small differences: the report-write failure goes to stderr with fprintf, the directory walk prints "  Open Dir Error" with no blank line before it, and the config range error mixes %ld values into the text. I'm writing a shared error-block helper in base. It takes a list of lines, and options for the label and the blank lines before and after. That beats a helper that only builds the format string, because the lines become plain std::string values and callers can append the file name or strerror text without c_str juggling. Where a number is needed, Fmt fills the gap.

In this file the text has to stay exactly as it is today. The reason line must keep "For read, " or "For modification, " in front of why. Both blocks want blank_after, since the old strings ended in a double newline. The include moves also happen here: file_type, line_reader and output go from analysis, driver and reports into base. Tests should compare the full output byte for byte against the old strings for the open and read failures. Those tests cover the leading newline, the indent and the trailing blank line.